The read-ahead cache that feeds the intelligent search is still slower than it should be, and the search lags behind a plain read of the same device. On a busy machine, adding reader threads does not help and can cost time. The aim is faster reading and sector marking, while one core stays free for the controllers, so that a search over a large device finishes sooner.

Today a concurrent device is read by up to kMaxReaders threads, and that number is three. Each thread copies from the page cache and then runs MarkSectors, which loops over every sector and calls each filter in m_apfnFilters on the sector's start. The filters read only the first bytes of each sector, and the sectors are STORAGE_UNIT_BYTES apart. A hardware prefetcher probably does not follow reads spaced that widely, so each sector's first line likely misses the cache. A third reader also seems to gain nothing, because each thread holds a fresh block of memory, and touching that memory the first time probably costs more than the copy itself. I plan to cut the reader count to two and to update its comment.

In the marking loop I want to prefetch the first two 64-byte lines of the sector kAhead (8) sectors ahead. The bound i + kAhead < ullCount stops the prefetch from pointing past the block, which matters for short blocks. Prefetching does not change the marks, so a test should check that the marks stay the same for blocks shorter and longer than eight sectors. It should also check how many readers ReaderCountFor gives.